The getter test for Kestro designs is flaky on a loaded machine. The step it holds can finish before the test checks it, and the release is only sent at one state. The test should find the held step still running at every state, then finish cleanly whatever the timing.

Today holdKestro holds the design with a hold gate and no delay. On a busy machine the held step may therefore already have ended by the time the getters run, and the assertions about what the engine has made then see the wrong state. The loop also calls brel_test_release_step only when state == 11. The old comment says why: a release with no step held is kept for the next held step, and that step would then end while its getters run. So every state except 11 relies on the step still being held when the design is destroyed.

My fix is to set a long bm_initialize delay (600000) in the same design-controls call as the gate, so the step is reliably still running when checked. After the getters, I reset that delay to 0 and release the step unconditionally before destroy. The condition on 11 goes away. The test should pin down that each getter answers exactly what the engine holds at every state.